When the client meets a different server database that was deliberately started afresh, answers it had set aside as refused before that fresh start still get offered to the new server, although only answers made since the fresh start should go. Those older set-aside answers should be treated as done, like the other older ones. Also, a routine meeting with the same server, when nothing needs redoing, should not touch the history database at all.

In meetServer, when the stored identity differs from the server's and freshSince is valid, the code marks as sent only answers with sent = 0 answered before freshSince. Answers with sent = 2, the ones set aside with a refusal, are left alone. The offer-again step then runs, because a new server normally means a changed erasure value or a first start, and it turns every sent = 2 row back into sent = 0. So refused answers from before the fresh start go out to the new database. I want the fresh-start update to cover every row that is not already sent = 1, meaning both 0 and 2, and to clear refusal as well, so those rows become ordinary sent answers. The branch without freshSince, which resets every sent = 1 row to 0, stays as it is.

While I'm here, I'll compute anotherServer and offerAgain up front and return true early when the known identity equals the server's and no offer-again is needed. This skips opening and committing an empty transaction. An empty known identity still goes through, so the first contact records the identity. Skipping the keepStateValue calls on that path should be harmless, since identity matches and offerAgain being false means the erasure value matches too. I still need to check what else is written after those calls. A test should seed a sent = 2 answer with a refusal, dated before freshSince, and a second one dated after. Against a new identity, the first should end up sent = 1 with no refusal, and the second should end up sent = 0.